When the fault injector triggers a failure, only the thrown HostError carries which operation failed and with what status. Whoever reports the failure afterwards cannot ask the injector about it. The injector should remember the last injected failure, and clearing it should forget that record.

Today FaultInjector::Check walks the rules for the named operation and bumps each rule's seen count. When seen reaches onCall, or when the rule repeats and seen has gone past onCall, it throws host::HostError with the rule's status and the text "injected fault in <operation>". Nothing in the injector records that this happened. Calls only counts the calls that went through. The HostError can be caught, rethrown or turned into a message somewhere along the way, so later code that wants to report the injected fault has nothing dependable to read. Parsing the message text would be fragile.

I'll add an optional Failure holding the operation and status. Check sets it just before the throw. A const LastFailure accessor exposes it. I'm using an optional rather than an empty name so that "no failure yet" is explicit. Clear has to reset it along with the rules and the call counts. Tests should check three things: LastFailure is empty before any trigger, it holds the rule's operation and status after a throw, and it is empty again after Clear. With repeat rules, each later trigger should overwrite the record.